Opening a hit from a disk word search loads the file but leaves the viewer at the top. The user then has to type the same word into the viewer's search to find where it matched. That is also true when stepping through the saved list with next and previous. Opening a hit should show the first place the word stands, with the same case rule as the search, so that searching on continues from there. The file that opens should be the file the search actually found, not one worked out again from the text of the displayed line. File searches should behave as they do now.

Today the sorted results and the saved search list hold only display lines. `SortedResults::Insert` takes a string, and `SearchList::Replace` takes lines and a 1-based position. A step's file name probably comes from parsing the line: the text before the first double space, less a trailing " <zip>" or " <lzh>" tag. Nothing records what the search looked for, so whoever opens a hit cannot do more than open it. Parsing display text is also fragile. A name that itself holds a double space, or that really ends in one of those tags, would probably come back wrong, and the line may not carry the full path at all.

I want each hit to carry its path from the moment the search reports it. The host's `AddResult` will take a `SearchHit` instead of a string. `SortedResults::Insert` will take that hit and keep a `paths_` vector beside `lines_`, inserted at the same index so the two stay aligned. That covers a line that goes after equal lines, and `Clear` must empty both vectors. `SearchList` gets the same parallel paths plus an optional `SearchedWord`, holding the text and whether case mattered. It is optional so a file search simply has none. The new argument to `Replace` defaults to nothing, and `Clear` passes empty lines and empty paths. `Next` and `Previous` should take the file name from `paths_` and hand back the list's word in the step. I could keep a single string per hit with the path embedded in it, but that is the same parsing problem again. I give `SearchedWord` a defaulted equality so tests can compare it directly.

Other code follows. The dialog and the command-line host pass hits through. The dialog rebuilds saved entries from `Lines()` and `Paths()` together, and restores the word when it reopens a saved list. Opening a hit goes through one place, `OpenSearchHit`. If the list has a word, it fills the shared search request: the text cut to the maximum search length, the case rule, and plain or hex kind by view mode. It then sends the search to the new active viewer. I still need to check that every caller of `Replace` supplies paths of the same length as its lines.

Tests should pin down several things. Paths stay aligned with lines under out-of-order and equal-comparing inserts. `Clear` empties both vectors. A step returns the stored path even when the line text would parse to something else. A step carries the word for a word search and nothing for a file search.